When a dBASE table is packed and one of the deleted records has a memo that cannot be freed, Pack stops partway through. Such a memo can be one whose memo field does not hold a block number, a damaged block, or a memo that an earlier deleted record already freed because both records share it, as a copied record does. The table is left half compacted, and live records can show up twice. Pack should keep going past these memos and finish with exactly the live records, each once.

Pack walks the records. For each deleted one it looks at every 'B', 'G' and 'M' field, rounds NumberGet(f) to a block number and, if the number is between 1 and 4294967295, calls memo->FreeBlocks. Either NumberGet or FreeBlocks can raise EDbfError. One case is garbage in the field. Another is a block that was already freed through an earlier deleted record with the same memo pointer. The exception leaves Pack in the middle of moving records. Some live records have been copied down and the tail has not been cut, so a record can appear twice. The safest way out is to wrap the number read and the free call in a try that catches EDbfError and drops it. The memo then keeps its blocks, which wastes a little space but does no harm. Checking for a double free ahead of time would mean tracking which blocks are already freed and would still miss damaged blocks. Catching the error covers all of these causes in one place. Other exception types still propagate.

The test builds a table with a memo on record B and copies B's memo pointer into D. It puts "garbage" in F's memo field, so that field holds no block number. It then deletes records 2, 4 and 6 and packs. Iterating afterwards must give exactly A, C, E and G, and RecordCount must be 4.